Playing a 5.1 file through the player service goes wrong. It should play the file to its end, chain tail included, with its first two channels matching what a render writes. Instead it stops after its first blocks. Playback also begins behind several silent device buffers, which adds start and edit latency for no benefit. I want the device to play the first block made at once. I want a six-channel file to play fully, each play starting from a clear input the way a render does. The recording tests should hold the player to both.

Right now `compare` in the recording test models a ring that opens with silent buffers. It works out `ring` as the larger of `2 * OsxAudioFramesPerCycle / block + 1` and 3. It then starts reading the recording at `(ring - 1) * frames`, which treats the silent lead as part of what the device plays before block 0. That matches a ring covering two device cycles with all but one slot pre-filled with silence. The `DriverRing` expectations encode the same thing: a count of at least three, and `filledBuffers() == count - 1`.

I am cutting that lead. The ring will hold the blocks one cycle takes plus one more. Only the block the first-block callback made is queued, and every other slot goes to the producer straight away. Once that is in place, the device's first block is the first block made, so output frame `k * block` starts at recording frame `k * block`. The comparison then has to start at 0, and the `ring` computation goes away.

I could keep computing the lead in the test from the driver's ring size. But with nothing silent queued there is no lead to compute, and a leftover formula would only hide a regression if silence crept back in. Starting at 0 pins it: a silent lead would show up as a mismatch on the first block. The stepping over of silence between blocks on a loaded machine stays as it is, and so does the check that the recording holds every block.

The 5.1 problem sits in `QMsWaveStreamProcessor::fillBuffer`. The player's ring buffers have two channels, but the stream's output has six. Block production is written against the output's own channel count, and handing it a narrower buffer is probably what cuts playback short. I would rather not teach the production path about narrower buffers. Instead, when the given buffer has fewer channels than the stream's own output buffer, I produce the whole block into the own buffer, exactly as a render would, and copy its first channels across. A null buffer, the own buffer, or a buffer with at least as many channels keeps going straight into production.

There are edge cases to watch. The file should end part-way through a block and on sound, not silence, so the tail and the last partial block really get exercised. Filter state also has to be clean for a second play: if the first play leaves input history behind, the second play's opening blocks would differ from the render.

The new test builds a flat six-channel design over 24 steps. It writes sines running 300 frames past `Steps * Block`. It reads the block length and delay from a stream of that design, and renders with the same switches the player gets. It asserts six rendered channels, then records the null driver's output and plays twice through `playAndCompare`, expecting an empty report. That pins down full-length playback, the first two channels matching, and a clean start on the repeat.

Beyond this test, the `DriverRing` cases need new counts. So does the play-route test's buffer count of 2, and the producer-wait test, where one slot is free before any cycle. The latency benchmark's comments should describe the ring as at most one block and one cycle.